When the controller calibration writes its results to the settings store, it does not respect how the user keeps that file. A store that is a symbolic link (for example, into a dotfiles folder) loses its link. A file's own permissions are not kept. A read-only file gets overwritten anyway. Temporary files left by interrupted writes pile up beside the store.

What I want instead:

- A linked or specially permissioned store is written where it really lives and keeps its mode.
- A read-only store is left untouched. The walk tells the user plainly why nothing was saved and then starts over.
- If no controller is attached, the walk says so once at the start.

The store is written by creating a temporary file beside it and renaming that over the path, with a folder sync afterwards. That keeps a torn write from ever replacing the store, but the rename has side effects the user never asked for. A rename onto a symbolic link replaces the link itself with a plain file. The new file carries whatever mode the temporary file was created with, not the mode the user gave the store. A rename needs only write access to the folder, so a store the user made read-only is silently replaced. A writer killed between creating its temporary file and renaming it leaves that file behind for good.

I want to keep the rename, because it is what protects the store from a half-written file. Writing in place would give that up. So the rename has to land on the real file instead. I'll follow the links by hand with `lstat` and `read_symlink`. Relative targets resolve from the link's own folder. I'll stop after 40 hops and treat that as a loop.

I'm not using `std::filesystem::canonical`, because it fails when the link points at a file that doesn't exist yet. A link into a dotfiles folder before the first save is exactly that case, and it should be written at the target and get a fresh default mode. Once the target is known, the temporary file belongs in the target's folder and should take the target's permissions before the rename.

For read-only I'll check two things: a regular file with no write bit at all, or one that `faccessat` with `AT_EACCESS` refuses for this user with `EACCES`, `EPERM` or `EROFS`. That is not an error to report as "the setting failed." The user chose it. So the store gives back a reason and the calibration walk shows it as an ordinary message: "設定ファイル <path> は読み取り専用のため、結果を書き込みません。"

In that case the walk writes nothing, leaves the table closed, and resets to step 0 with the button caption back at "開始する". The existing unopenable-key path keeps the last press to run again. Here retrying is pointless, so the walk resets instead, and it should do so whether or not opening the table would have worked.

Stale temporary files are removed at the next write. Only names of exactly the form target filename, then `.tmp-`, then six letters or digits (mkstemp's pattern) qualify, and only those no live writer holds a lock on. A temporary belonging to another store, or to a write in progress, must survive.

Separately, with no controller attached every position reads the same signal, and the walk already warns pair by pair. The user should also hear once, right after "調整を開始します。" and before the first position prompt, that nothing is connected and every signal will be 0.

The test doubles probably need more fields: an attached flag on the view, and a read-only reason plus an open-works switch on the table. The tests should pin down several things:

- The no-controller line appears exactly once, in second place.
- A read-only table produces one message, no errors, no writes, a closed table, step 0, and the start caption, whether or not opening works.
- Against a real temporary folder, a linked store still ends up as a link with its target rewritten.
- A read-only store is byte-for-byte unchanged, with the message naming the store path as given.
- The target's mode is unchanged.
- A planted stale temporary is gone afterwards.